The child-side state of each open document is scattered across flat fields of `OpenDocument`, such as `in_child`, `handed` and `child_published`. Server code reaches into that state from many places. It should be gathered into one place that only the child session owns, so the child bookkeeping is easier to reason about and harder to corrupt.

Today `OpenDocument` carries `in_child`, `handed`, `child_published`, `child_compiled`, `child_shown` and `dropped_said` as loose members. Feature code like `ask_child_for_props` touches them directly: it checks `in_child`, calls `sync_child`, sends through `server.proxy` and fills `server.pending`. The server itself holds `proxy` and `child_ready` separately. I'm grouping the per-document part into a `ChildCopy` member named `child`, whose fields read as `child.open`, `child.handed` and so on. The server side becomes a child session object with `adopt`, `running`, `ready`, `child()` and `ask_props`. I'm choosing this over adding more helpers on `Server`, because one owner keeps the invariants in one place. Scattered helpers would leave every caller able to flip the flags.

This test file only needs the renamed field. Reopening a document must still keep `child.open`, `generated_uri` and `stale` untouched while it replaces the text and version, and the assertions should go on pinning that. Every other reader of these fields needs a look, including the exit test that expects `child.open` to be cleared when the current child exits.